When the desktop session ends while a note has unsaved changes, the notes program has no way to bring that text back on the next start. Changed notes should be kept at session end and reopened later, still marked as unsaved, so no edits are lost.

Today TEditForm can only fill itself from disk through openFile. That method reads the file into a fresh QTextDocument, hands the document to Editor, moves the cursor to the start and clears the modified flag. A note kept at session end is different. It has a file name, but its real text is the unsaved RTF held elsewhere. It must also come back marked as changed, so closeQuery still asks before the user drops it. Calling openFile would read the stale disk copy and mark the note clean. So I'm adding a separate recover(fileName, rtf) that mirrors openFile: it sets the file name, builds a document that keeps the editor's default font, and parses the bytes with readRtf from the core RTF reader. It then sets modified to true instead of false.

The frame still needs keepChangedNotes and reopenKeptNotes to store each note's name and RTF and to hand them back here. A test should check that a recovered note shows the RTF's text with the cursor at the start, keeps its file name, and reports itself as modified.